The report title takes two separate on/off flags and two free-text strings for the "from" and "to" limits. Callers have to split the reading's time filter apart and can pass text that does not match the limits actually applied. The title should come straight from the time filter used for the reading.

Today ReportTitle takes fromOn, fromText, toOn and toText and appends " from …" and " to …" only when the matching flag is set. The limits already live in the TimeFilter from archive/ReadingInputs.h, which has optional from and to entries, each carrying a label. So every caller has to unpack the filter by hand. A test, for example, passes the literal strings "08:00" and "08:04" next to true flags, and nothing ties them to the filter in use. I will replace the four parameters with a const TimeFilter& in both overloads and include ReadingInputs.h in the header. The overload without a locale still forwards to QLocale::system(). Inside, a limit that is present adds its label, and a missing one adds nothing. That keeps the old on/off behaviour.

Every call site has to pass a filter now. The archive import test builds one with TimeLimitAt(480) and TimeLimitAt(484). A test should check that the title with both limits, with only one, and with neither comes out exactly as before.